The MP3 directories form still sets its record mode through the old global per-slot lookup, while the DVD file and vendors forms now read and write it through the form's own frame. Bring this form in line so record mode has one owner and every form uses it the same way.

In frmMP3Directories, LoadFields sets RecordModeOf(slot()) to RecordModeNew after calling DisplayFields. DisplayFields sets RecordModeOf(slotIndex) to RecordModeView before calling SetToolbarState and EnableDisableFormFields. frmDVDFile and frmVendors have moved to frame().slot().mode() and setMode(), so this form is the odd one out. If the global table and the frame-held slot ever disagree, the toolbar and field enabling could act on a mode the rest of the code does not see. The fix is to assign through frame().slot().setMode() in both places, with the same values as now. I am keeping the slot indices for SetToolbarState, EnableDisableFormFields and the other calls that still take one. I also need to check that frame().slot() here refers to the same slot as slot() and slotIndex.

Order matters in LoadFields. DisplayFields sets View, and LoadFields then overrides it with New before enabling the fields. That sequence has to stay as it is. A test should load the form and confirm the mode ends as RecordModeNew with the fields enabled. A second test should call DisplayFields alone and confirm it leaves RecordModeView with the fields disabled. Any remaining RecordModeOf uses in this file probably need the same conversion.